The order screen's product grid never grows past three columns. On a desktop or wide tablet window each tile is stretched huge, and only a handful of products show at once. Wide windows should fit as many tiles as comfortably fit, with a sensible minimum tile width, while narrow phones keep today's two or three columns. Separately, when pictures are turned on but the current menu has no product pictures at all, every tile is drawn as a tall empty placeholder. Such menus should get the compact text tiles instead, as if pictures were off.

Right now `columnsFor` is a static that returns 3 from 600 wide and 2 below, whatever the width. `tileHeightFor` derives the picture tile height from that column count, or returns a flat 46 when images are off. The only signal used is `showImages()`, which reads the waiter's `showProductImages` setting. The menu's content is never consulted, so a menu whose items have no usable image URL still gets tall picture tiles.

I'll add a notion of "pictures shown": the setting is on and the current menu has at least one item whose `pictureAddress(imageUrl)` is non-empty. I compute that once in `refreshMenu` and cache it, so QML bindings don't rescan the menu on every width change. It has to be recomputed whenever the menu changes. It also needs a notify signal that fires on menu refresh and when the app state changes, because the setting lives there.

For columns, I keep the existing 3/2 split as the floor. On top of it I take however many tiles of a minimum width fit, accounting for the grid's 12 of padding each side and 8 between tiles: floor((width − 24 + 8) / (min + 8)). Text tiles get a slightly larger minimum than picture tiles, because they are short and would otherwise look like thin strips. Because the count now depends on whether pictures are shown, `columnsFor` can't stay static. It becomes an instance invokable delegating to a static `columnsForWidth(width, pictures)`, and the picture height uses the same count. QML still calls it as `columnsFor`, so the grid code should keep working, but it needs a look to be sure it binds to the new property and not `showImages`.

Tests should pin down several things. At 599 and 600 wide with pictures, the result stays at 2 and 3 columns. Wider windows with pictures give 4, 6 and 9 columns at 1024, 1400 and 1920. With text tiles, 1200 wide gives 5 and 300 wide gives 2. A menu without pictures yields compact 46-high tiles even with the setting on. Each case should also check that `picturesShown` equals setting-on and menu-has-picture.